Saving a cure plan silently deletes every other plan the client has stored for the same start day, marks included. That happens even when the plan belongs to another workstation or was saved again elsewhere after this one was opened. A save should only replace the plan that is on screen without asking. Any other plan on that day should be replaced only after the user confirms the usual "保存されたデータがあります。上書きしますか？" prompt. Answering no should leave the stored plan untouched.

Right now TCurePlanForm::SaveDocument calls PlanStore::SavePlan. Inside one transaction, that call looks up every plan of the client starting on PlanRegistDay, deletes each one with its figure rows, and appends the new plan. Nothing is checked first. A new plan on an occupied day wipes out the stored one, and so does a start date moved onto another plan's day, or an opened plan that someone else has since re-saved. The store is getting an overload that takes a mayReplace predicate and returns a SaveOutcome. When any plan it finds is refused, it writes nothing and lists the stored PlanNos. The form has to feed that predicate, and I'd rather not do a separate PlansOfDay check beforehand, because that check would be outside the transaction and another workstation could save in between. So I remember the PlanNo that was on screen when the save started, because it is reassigned after saving. Only that plan, if it is non-zero, passes without asking. I run the write through lum::writeAskingOverwrite. On the retry after the user agrees, the PlanNos that were refused the first time are accepted too. I compute the figure rows once, so both attempts write the same chart.

Edge cases: a brand-new plan has PlanNo 0, so it always asks when anything is stored. And a plan saved elsewhere between the prompt and the retry isn't in the agreed list, so the retry refuses again. The test should cover three setups: a new plan on an occupied day, an opened plan that was re-saved elsewhere, and a start date moved onto another plan. In each, answering no must keep their row and marks intact, and answering yes must replace them.